The scene tests split projection behaviour across two cases. The invalid-aspect case sets up its own wide aspect first, so it never checks that a degenerate aspect keeps whatever box the window-shape sweep left in force. Fold it into that sweep.

Today ProjectionIgnoresAspectsWithoutArea applies aspectOf(1024, 600) first. It then checks that 0, -1, both infinities and NaN leave that box, and leave lastAspect, unchanged while projectionIsFinite still holds. Because it builds its own known state, it only proves that invalid input is ignored after one particular wide aspect. I am moving the invalid-aspect loop to the end of ProjectionBoxFollowsTheWindowShape so the rejected aspects follow the last real window shape. That is closer to how resizes actually arrive. It also mirrors the frame tests, where the first-frame checks now open the readout test.

The expected values become the ones left by the final sweep case: a box of {4/3, 16/9} and lastAspect 0.75f. I still need to confirm that this is the last entry in the cases table, so the expectation matches it. The test should pin both the box and lastAspect for every invalid value, NaN included.